Functions plotted against y, where the curve is x as a function of y, are second-class in two places. Hovering or clicking on such a curve should pick the nearest sampled point by its y value, label the coordinates "x(y)" and "y", and let keyboard stepping walk along the samples in order. Fitting with "fit range" turned on should limit the data to the range of the axis of the fit variable. For a fit in y that means the y axis, and the fit output should say so. Today the y case should behave the same as the x case, and it does not.

The function plotter samples its expression at a fixed number of steps and draws the result. The fit widget can restrict the data to the visible range before fitting. Both were probably written with a function of x in mind. In picking, that means the nearest sample is found and labelled as if the independent value ran along the horizontal axis. In the fit, the limits for "fitRange" probably come from the x axis whatever "variable" says. With variable "y" the independent value runs vertically. So a pick matched along the wrong axis gives the wrong sample, and the labels are backwards. A range taken from the x axis keeps or drops the wrong points.

For picking I want the sampled curve exposed through pickPoint and pickIndex, with the independent coordinate chosen from "variable". The other option is to resample the expression at the exact mouse position. That would give a point that is not on the drawn polyline. It also leaves no index to step through, so I stay with the samples that are already kept for drawing. The pick should report the sample's own data values, not the mouse values, and use the labels "y(x)" or "x(y)". Its index is a plain sample index with useindex false. Stepping right moves to the next larger value of the independent variable, and stepping past the last sample finds nothing. When the axis is reversed the sign in the index should flip the meaning of left and right, which is why the end check asks which direction increases.

For the fit, the range filter has to take its limits from the axis that matches "variable". It must then test the data values of that variable against those limits. The message printed before fitting should name the variable and the limits actually used, so someone can see the fit in y was cut to the y axis. The degrees of freedom must be computed from the points that remain after the filter, not from all of them.

Edge cases: with steps set to 21 over 0 to 4 the samples fall every 0.2. A mouse at 1.67 must pick 1.6 and not 1.8, and a mouse at y 2.33 must pick y 2.4. The last sample is index 20. In the fit data, outliers at x 50 and 60 have y 0. So they lie outside both the x range -0.5 to 3.5 and the y range 0.5 to 7.5, and one data set exercises both cases. If they leaked in, the fit would move well off the line y = 2x + 1.

I also need to check how the axes are found for the plotter, so the right one's range is read in the fit. I need to check whether the hover and keyboard code in the plot window already sends "horizontal" or "vertical" for function plotters. Both still need a look.

The tests should pin these down for each variable, through a scoped loop. For picking: the picked coordinates, the two labels, useindex false, one step right moving by exactly 0.2 in the independent coordinate, and nothing found past index 20. For the fit: the printed text "Fitting x from -0.5 to 3.5" and "Fitting y from 0.5 to 7.5". The fitted parameters should be a 1, b 2 for x and a -0.5, b 0.5 for y, and dof should be 2 from the four kept points.